Each CLI command currently parses its own options by hand. The result is duplicated code and slightly different error messages from one command to the next. Output destinations are also only checked at the end: a download or logbook export can run to completion and then fail because its folder does not exist or cannot be written. Commands should receive their options already parsed, and they should check the output location before talking to the instrument.

Right now CliContext carries, besides the port and the two streams, only the raw arguments that follow the command name. Commands deal with them on their own. logbook walks the list looking for --out or --out=, pilot looks for --set and --set=, and download splits on '=' and also handles flags given as separate values. Each prints its own "unexpected argument" text, so three copies of the same work can drift apart. I want the option parser to fill in one map, `options`, from option name to every value given for it, and leave only positional words in `arguments`. I'll give CliContext two accessors. `option(name)` returns the last value given, or nothing, which suits --out and --format, where a later value wins. `optionValues(name)` returns every value, for --set, which can be repeated. Each command then declares its options in its CliCommand entry, so the parser and the help text have one source. The parser itself still needs a look to confirm that it fills these fields.

I'm also adding prepareOutputFolder and prepareFolderOfFile here. The first creates the folder like mkdir -p. It then opens a temporary file in that folder to prove a write works, because permission bits mislead under root or on a read-only mount. An empty folder name means the current directory. The second applies the same check to the folder part of a file path. Tests should cover a nested folder that does not exist yet, an unwritable folder failing before connect, a repeated --set, and the last --out winning.